Every box that saves and restores the screen behind it (the pause box's header and menu, the full-screen area kept around its dialog, the print dialog, the prompt boxes) has to remember by hand which one-line boxes at the top right it covers whole. On close it has to hand them back so that a later readout or erase takes them whole again. Each caller repeats this bookkeeping, and one that forgets leaves a stale box or a piece of a frame behind. The covering and restoring of standing boxes should be tracked in one place, with no per-caller lists to carry around.

Today the pause box keeps two vectors, header_covered and menu_covered. draw_header and draw_menu fill them from take_top_line_box_met_by just before draw_box. remove_boxes and remove_menu pass them to top_line_box_put_back after putimage restores the covered area. over_kept_screen does the same thing for the whole window: it takes top_line_box_within(0, 0, Maxx, Maxy) before getimage and puts those boxes back after the dialog. The print dialog carries a covered field in print_place for the same reason. The line-box module keeps its own list of kept_line_box entries, stamped with drawing_area_clears. Each caller has to pair the take with the put back at the right coordinates. The coupling is fragile, and it belongs to the line boxes alone, so other kinds of box gain nothing from it.

The cause is that knowing what stands on screen is spread across every saver and restorer. I move that knowledge into a shared standing-boxes facility. Line boxes register their place through place_of. A box about to clear or cover a region calls give_way with that region, and hide_lines_in_band and printimage_at already do so before they draw. Putting an image back should restore the standing state together with the pixels. That way no caller holds a list, which is why the comment in over_kept_screen now points at standing_boxes.h. The other route, keeping the per-caller vectors and fixing each site, is the pattern that keeps breaking. I drop it.

In this file the pause box loses header_covered and menu_covered, and the take and put-back calls go from draw_header, draw_menu, remove_boxes, remove_menu and over_kept_screen. The getimage and putimage pairs stay as they are. I still need to check that draw_box, or whatever it calls, gives way before it clears. The header and menu no longer do it themselves, so a line box met in part must still go whole. I also need to check that the save and restore of kept in over_kept_screen really brings back the standing state, and that boxes drawn inside the dialog are dropped when the area is put back. The header declarations (take_top_line_box_met_by, top_line_box_within, top_line_box_put_back, the save_under helpers, replaced_prompt_box_put_back) go away, so every remaining caller has to move over.

Tests should pin down a few cases. A readout that the pause header covers whole is erased whole by a later erase_top_line_box once the header is gone. A readout the menu meets only in part leaves no piece of its frame behind. A full-screen dialog run through over_kept_screen leaves the readouts it covered erasable afterwards. A clear of the drawing area in between still forgets all of them.